A long borehole name (m_Gasbohrung) is printed in the forecast diagram's heading at full length. It can run past the page edges, and it also goes unshortened into the SVG title. Long names should be cut with "…" so that they fit the width of the page and agree with how names are shortened for display elsewhere. Names that already fit should stay as they are. SVG export should also report why writing failed, not just that it failed, so the user gets a useful message.

At the moment, Ueberschrift passes QString::fromStdString(doc.m_Gasbohrung) straight to l.Text, centred at mitte. Nothing limits its width, so a long name spills across both margins. The heading is centred, so the room it has is twice the distance from mitte to the margin: 2 * (mitte - RAND). I would rather shorten the name to fit that width in the current font than shrink the font. Lometric is the natural place for this because it knows the font and how to measure text. Lometric::Eingepasst does the measuring, and it builds on FuerAnzeige, which means the name is cut anyway wherever report/Anzeigetext.h would cut it. The grafik heading needs the same treatment, measured against its own margin, FENSTER_X. The SVG title in WeissesSvg should also go through FuerAnzeige.

PrognoseAlsSvg currently returns a bool that combines "painting failed" with AusgabedateiSchreiben(...).isEmpty(). Callers of these functions, such as CFeldfenster::Exportieren with AnalyseseiteAlsSvg, then make up their own generic "cannot be written" message and lose the real reason. I will return the error QString from ErzeugtesSchreiben instead. If WeissesSvg fails, I clear daten and still pass it on, so ErzeugtesSchreiben probably turns the empty data into an error text itself. That should be checked, so that a failed paint is never reported as success. GrafikAlsSvg and AnalyseseiteAlsSvg change the same way, and every caller that treated the result as a bool has to change too.

Tests should cover four things. A name that fits comes back unchanged. A name that is too wide comes back ending in "…", and its measured width is no larger than the limit. A name with multibyte characters is not split in the middle of a character. Exporting to a path that cannot be written returns a non-empty message.